After the panel has been opened and used, its web process keeps the tiles, layers and script memory it gathered, even while the panel sits closed for long stretches. A panel that stays closed for a while should give that memory back to the system, and the user should see no blink or loss of state when it is next opened.

Right now the panel has its WebViewHost create the view once in addView and puts the view straight into the window. That one web process lives for the panel's whole lifetime and holds whatever memory it has gathered. The host is getting the ability to reload the page in a fresh process beneath the current view and change over once the new one has drawn. The panel's job is to decide when to ask for that. I want a timer of kRenewAfter (12) seconds. It only runs if the panel has actually been opened since the page last started (used_) and the page has drawn at least once. It starts whenever the panel ends up closed, not dragging and not focused. Rather than tracking transitions, I call one considerRenewal from setOpen, beginDrag, endDrag, takeFocus and releaseFocus. That function cancels the pending TimerHandle every time, and if the panel is in use it also tells the host to drop any renewal already under way.

The timer callback checks the state again in case something changed, then clears used_ before calling renew. This matters because a panel that stays idle should not be renewed over and over. Since the view widget is replaced on renewal, the window now holds the host's frame. After the change-over, onRenewed has to re-apply the input shape and move focus back to the new view. applyInput also sends the region to the host, because each view sits in a window of the frame's own, which the window's shape alone does not cover. Tests should check four things: no renewal happens before the panel is first used, the timer is cancelled on reopen, drag or focus, renewal fires only once per use, and input shape and focus follow the new view.